When the motion overlay is drawn, asking the detector for the largest region's direction recomputes the motion gradient under that region. That gradient was already taken for every drawn region in the same call, so the work is done twice. The direction should be computed at most once per call. It must give exactly the same answer with the overlay drawn or not, and when asked more than once.

Today `LargestDirection` always calls `GradientUnder(s, {s.largest})` and then `GlobalOrientationOf` on the first sample. The comment there says this is cheap and keeps it independent of drawing. But `FastPass`, when drawing, already runs `GradientUnder` over all `drawRects` and computes each rect's orientation for its direction line. One of those rects is probably the largest, so that orientation is already in hand. I'll add a `std::optional<double> largestOrientation` to `DetectorState`, reset it next to `largest = {}` at the start of each pass, and set it in the draw loop when `drawRects[i] == s.largest`. `LargestDirection` computes the orientation only if it is still empty, and caches the result, so a second call costs nothing. This is correct only if a region's gradient pixels do not depend on which other regions are taken with it, and I'm relying on that.

An alternative would be to keep the old recompute and just skip the draw-time work. That would remove the duplicate cost but leave the overlay's direction lines without their orientations. The test should drive three boxes, each moving its own way, through two detectors, one drawing and one not. It should assert equal `Largest()` results, and `LargestDirection` values that are exactly equal across the two detectors and stable when asked twice. It should also require that most frames actually produce a direction, so the test does not pass on empty results.